Report page cells compute their own marker measurements, so they can disagree with the Marker Information pane in values, missing readings and the cumulative-loss label. Cells should print exactly what the pane shows, in the trace's own length unit, so the printed page matches the screen.

Today FormatCellMeasurements works from CellMeasurementInputs: the markers, samples and link summary. From those it recomputes A-B distance, 2-point loss, attenuation and LSA attenuation on its own. That is a second path beside the Marker Information pane. It can drift from the pane in rounding and in which marker is active. It can also give a number where the pane shows a missing reading, and it always labels the cumulative-loss line "Cum.Loss to A". I would rather feed the cell the trace set the report already has, with the pane's texts and labels, than keep a parallel formatter in step. The cell then only trims the pane's column padding. Markers outside the trace still have to be clamped to its ends.

In the batch store test, checking that the A-B line ends in " kft" only shows the distance unit. Checking that the 2-point attenuation line ends in " dB/kft" is a stronger check. It shows the cell's reading comes from a pane formatted in the file's own unit, not a km default. The index moves from 15 to 17 and the suffix length from 4 to 7. The PageSlot tests should pin the label, the missing text and the marker clamping.